The build flow's background workers (part checks, image hashing, flush and place) reach into the flow's own shared hashing state and write there, with no hold on it of their own. Their access stays valid only as long as the flow outlives every worker. Workers should keep alive whatever they write for as long as they run. Separately, "the checksum algorithm is unavailable here" is signalled only by a read failure with no file name, which is easy to get wrong. It should be a distinct outcome. An unplaced image that reports itself as merely flushed should surface as a programming error, not as an ordinary placement failure.

Today `hashing_` is a plain `HashingState` member of the flow. Each worker lambda captures it by reference: `&state = hashing_` in `check()` and `join()`, and again in the finish-time hashing task. The flush and place tasks capture `&stop = hashing_.stop`. So the hashing workers write progress (`done`) and the flush and place tasks read `stop`, all through references into the flow object. `stopAll()` resets `hashTask_` and relies on the task destructors to wait. That only holds as long as nothing keeps running past the flow or moves it. I don't want the correctness of those references to hang on destruction order.

I'll make `hashing_` a `const std::shared_ptr<HashingState>`, created once with `make_shared`. Each lambda then captures the pointer by value and dereferences it (`*state`, `state->stop`). The `const` keeps anyone from swapping in a fresh state while a worker still holds the old one. Resetting between runs stays what it is now: assigning `done = 0` and `writerDone = false` on the shared object. Another option would be to guarantee in the destructor that every task is joined before any member dies. That is an ordering rule everyone has to remember, though. Shared ownership makes the lifetime follow from the captures themselves. The flow's reads and writes through `hashing_->` in `figures()`, `cancel()` and `stopAll()` change only in syntax. The header comment should say that workers hold the state and never write into the flow's own members.

The second problem is the outcome of a run. The digester, on failing to construct a `Digest`, calls `fail("", error)`. `partChecksEnded` and `judgeImage` then take `Failed` with an empty `failedFile` to mean "algorithm not available", and anything else to mean "file not read". That meaning is carried by a string being empty. Any failure path that happens to leave the name empty would be reported as a missing algorithm. I'll add an explicit `AlgorithmMissing` result with its own `error`. The digester will set it directly, and both callers get a separate branch. `partChecksEnded` then records `ImageNotChecked` with `AlgorithmNotAvailable`, and `judgeImage` reports `notChecked` with it. `Failed` then always means `PartNotReadForCheck` or `ImageNotRead`. The `HashRun` comments should drop the "empty when" wording. Every other `switch` on `HashRun::Result` in the project needs a look, since the new enumerator must be handled wherever a switch has no default.

Third, in `placed()` the `Ready` case currently falls through into `Failed`. It builds `ImageNotPlaced` from `placement.failedStep`, which for a flush-only outcome probably says nothing meaningful. `placed()` should only ever see the result of the place step. `Ready` there means the flow called it in the wrong order. I'll throw `std::logic_error` instead, which needs `<stdexcept>`. That way the mistake is loud and is not shown to the user as a disk failure.

For edge cases: a cancel during `Finishing` or `Placing` still sets `stop` on the same shared object the flush and place tasks read. Cancellation behaves as before. In `finish()`, a `FileReader` that cannot be opened still yields `Failed` with the path, so it stays "image not read". An algorithm error in the middle of a multi-part check still lands on the part at index `run.digests.size()`.

Tests should pin down several cases. An unavailable algorithm yields the algorithm-not-available text for both the part check and the image check, never a read error. An unreadable part or image yields the read-error messages. Cancelling mid-hash or mid-flush still stops everything. Tearing down a flow while its tasks are active leaves no worker touching freed memory; a sanitizer build would show that best. A test that drives `placed()` with `Ready` should expect the logic error.